The class that holds the register's connection is still called myDatabase. That name says nothing about its role and does not follow the project's naming style. It should carry a descriptive name that every caller uses consistently. Then AttachmentFolder's clear-copy check should refer to it by that name and keep the same behaviour.

In saveClearCopy, AttachmentFolder asks the register singleton for dataFilePath and passes it to OutputFile::problem with Kind::Copy. That stops a clear copy from landing on the register's own files. The singleton is myDatabase, a lowercase, generic name that clashes with class names like OutputFile and PrivateFiles. The class is being renamed to RegisterStore across the project, alongside dialogs such as AlarmeDialog becoming PermitAlertsDialog. So this file has to include registerstore.h instead of mydatabase.h and call RegisterStore::getInstance(). I could keep a typedef alias for the old name to save touching callers. But that leaves two names for one thing, so I'd rather update every caller directly.

Nothing about the behaviour changes. The path is still empty when the register sits on a server, and the holds(target) refusal stays as it is. Other users still need a look: tests, the store's own source, and the project file listing the header. The existing tests that refuse clear copies over the data file or into the attachments folder should keep passing unchanged, and that is the check this rename needs.